When a spin button has keyboard focus, Up, Space and Down step its value, which is right. Left and Right, though, are swallowed and do nothing, so a keyboard user who lands on a spin button cannot move on with the arrow keys the way they can everywhere else on the panel. Left and Right on a focused spin button should leave its value alone and move focus to the neighbouring control, as they do elsewhere. That includes the spin buttons on the circle's y band.

Today TSpinButton::keyPressEvent handles Up and Down by firing the upper or lower half. It has explicit cases for Key_Left and Key_Right that return at once, marked "kept, and ignored", so those keys never reach QWidget::keyPressEvent. The existing test FocusedSpinButtonTakesUpSpaceAndDownAndKeepsLeftRight locks that behaviour in: focus stays on SpinButton2 after every key. Elsewhere the panel already walks controls in tab order with the arrows, and the neighbouring test says that walk includes spin buttons. So a spin button is the one place where arrow navigation dead-ends.

The fix is to delete the swallowing cases and let Left and Right fall through to the default branch, which hands the event to QWidget. The panel's existing arrow handling then probably moves focus as it does for other controls. Remapping Left and Right to step the value is the other route the code suggests, but it would duplicate Up and Down and strand the user. Up, Space and Down must keep working as before.

I will rework the test into a table of start control, key, expected amplitude and expected end control, focusing the start control before each press. Up, Space and Down on SpinButton2 must still give 55, 60 and 55 and keep focus there. Right from SpinButton2 should land on SpinButton1 and Left on RadioButton3, with the amplitude unchanged. On the circle's y band, Right from SpinButton3 and Left from SpinButton4 should both reach SpinButton5. That covers a spin button sitting between two other spin buttons. The failure messages should name both the start control and the key.